Estimating a marker's pose relies on a hidden global "current camera" that has to be set first. Tests, tools and the fuzzer each set this global, which makes results depend on call order. Pose estimation should take the camera it uses explicitly from the caller.

Right now this test builds a pinhole camera, calls zelk::setCurrentCamera(&camera), and then calls estimateMarkerPose with only the marker, model centre, width and output pose. The estimator reads the camera from that process-wide slot. Other code is moving the camera into a detector object: the fuzzer now writes detector->camera, and the query code reads pluginState()->detector. Once that happens, a global current camera is a second source of truth that can silently disagree with the detector's camera. A test that forgets to set it, or leaves a stale one set, gets wrong poses.

I'll pass the camera as an argument, estimateMarkerPose(&marker, &camera, centre, width, pose). I'll do that instead of keeping the global and just syncing it from the detector. Because the test no longer needs to change the camera, it can be const. Every caller has to change with it. That covers the PoseEstimation fixture, the accuracy scenes (which pass &pluginState()->detector.camera) and fuzz::queryPose. ExactMarker still calls setCurrentCamera, probably for the projection or undistortion path, so I'll need to check whether that call still affects anything. The test itself stays as it is: a squarely viewed marker with parallel sides should come back with the true host pose when the camera is given explicitly and no global is set.